The module search does redundant work and has two report writers. Each root's list of paired candidate motifs is rebuilt once while the search items are planned and again for every item of that root. A report block is formatted by two separate member routines: one writes straight to the report from a list of Crm records, the other appends found instances to a string. I want the candidates computed once per root, and a single block-formatting path on the class. The report output must stay exactly as it is now.

Right now `FindCRM` calls `rootNode(i, false)` only to count a root's paired motifs. Then every `searchItem` calls `rootNode` again, with genes when `left` is 0. Each call walks every motif after the root and checks `pairGenes.contains`, so a root with k candidates does that scan k+1 more times. I plan to compute the candidate list once per root in `FindCRM` and store it in a vector sized to `motifs.size()` before any items are pushed, so pointers into it stay valid. Each `SearchItem` then carries a pointer to its root's candidates, and `searchItem` builds the root `Node` from the first `left` of them. The all-genes list is filled only for the `left == 0` case. That case now returns early when `level < minMotifNumber`, which keeps the old condition.

The grow step currently pushes onto a stack and infers failure from `stack.size() < 2`. That is indirect. I would rather have a const `grow` that returns an optional `Node`: empty when fewer than `geneNumber` genes hold the grown module, otherwise the child keeping the earlier candidates that pair with the last one. `searchSubtree` still receives a stack, which may be empty. I still need to check how it handles that case, and whether `growByLastCandidate` has other callers.

On output, I'll fold `appendBlock` into `PrintCRM` so it takes `ModuleInstances` and appends to a string. The block's probability is computed from the module as received, and the names are then sorted. The free `formatModule` will adapt Crm records into `ModuleInstances` and go through `appendModule`, leaving one formatter. `SearchScratch` gets `byName` and `module` buffers, probably so the sorting reuses memory across calls. A test should pin down that the report is byte-identical on a fixture, including roots with no candidates, and that `formatModule` output is unchanged.